Neutron PDF runs write a header that records the input and path-valued options exactly as typed. A rerun from that header with --config, started from another working directory, then cannot find those files. The neutron header should name its files relative to its own folder, as the other run's header already does, so a rerun works from anywhere.

Today the logic that rewrites a path relative to the header's folder lives only as a lambda inside write_one. It returns absolute paths, empty paths and any path when the folder is empty unchanged. Otherwise it resolves both the file and the folder with weakly_canonical, so that symlinked folders resolve the way the system follows them, and takes lexically_relative between the two. It falls back to the path as given on any error or an empty result. run_neutron_pdf has none of this: it puts input and every in-effect option into the parameters verbatim. So I am lifting the lambda into a shared function, path_from_folder, declared in this header next to the other cli helpers. write_one keeps a thin lambda over it, and the neutron path calls it directly.

In run_neutron_pdf I have to compute base earlier so the folder (base's parent_path) exists before the parameters are built. Only options whose spec type is kPath should be rewritten; values like numbers must pass through untouched, so I look each name up with find_option and guard against a missing spec. The <filesystem> include goes in the header because the signature takes a path. Tests should pin down several cases. An absolute path and a path with an empty folder come back as given. A relative input under a subfolder prefix becomes relative to that subfolder. A non-path option value is not changed.